Web pages hosted by the app have no way to reach the user's pictures, because no web object exposes the image library. I want pages to be able to use a "picture" object backed by that library whenever one is provided. When no library is given, the object should simply not be offered.

Today makeWebObjects builds the notifications, orientation, webview, text and file objects from the NativeServices it receives, and nothing in it touches images. NativeServices is gaining an optional images member, which the delegate fills from the image library it creates at launch. The comment on that member says that without a library there is no such object. So the factory has to add a PictureWebObject only when natives.images is set, instead of constructing it unconditionally against a null library.

The object also needs to know whether testing mode is on, so I pass TestingMode::isOn() and include the app_info header, which probably declares it. I keep the new object at the end of the list so the order of the existing objects is unchanged. A test should check two cases. With natives.images set, the returned list contains a picture object. With it left empty, the list holds only the previous objects.